Passing a value of the wrong dimensions to an argument that takes lanes, or one sequence of lanes per parameter, gives a confusing error or, worse, is read wrongly. A nested list for flat lanes fails with a bare complaint about one item. A two-dimensional numpy array fails in numpy's own words, or is quietly read row by row. Flat lanes given where [[means], [stds]] is expected fail without saying why. These refusals should say what the argument takes and what shape was given, as an ordinary TypeError, so users can see and fix the mistake.

Today read_lanes first tries read_lanes_directly, which handles a list of floats or a one-dimensional contiguous float64 buffer. Failing that, it calls convert_items into a vector of doubles, which converts each item in turn and returns false with whatever error that item's convert set. The vector-of-Vector overload is just convert_items. So nothing looks at the dimensions of the whole value. A nested list fails on its first inner list with a message about that item only. A 2-D numpy array is iterated into rows and each row goes to the float conversion, where numpy refuses in its own terms. If every row has length one, the conversion probably succeeds and a column is silently taken as lanes.

The cleanest place to catch the array case is before iterating. I will add a check, refuse_dimensions, that asks an object that has a real `shape` attribute (read through own_shape, which skips lists, tuples and text) for its number of dimensions. It refuses when that number is not 1 for lanes or 2 for parameters, naming the shape. It only applies to values that pass PySequence_Check, so a numpy scalar, which has a shape but is no sequence, keeps going down the existing path and is refused as before.

Plain nested lists have no shape, so they can only be caught when an item fails. Rather than duplicating the iteration, I will give convert_items an optional callback, item_failed(value, item, position), called just before it returns false. It defaults to a no-op, keep_item_error, so every other caller behaves as now. For lanes, nested_lanes rewords a TypeError only when the failing item itself holds lanes (a non-text sequence, or an array with at least one dimension). For parameters, flat_or_deep_parameters handles two cases. An item that is a number becomes "not a flat sequence: item N is a 'T'", where N is the zero-based index, taken from out.size() at the moment of failure. An item that holds sequences, where the inferred shape has more than two dimensions, is reported as nested too deep. Text items and errors other than TypeError are left alone, so an OverflowError or an error raised while iterating keeps its meaning.

To word the message I need a shape for an arbitrary nested sequence. shape_of uses the object's own shape when it has one. Otherwise it takes the length and recurses into the first item, capped at depth 32 so a self-containing sequence cannot recurse forever. Probing calls __len__, __getitem__ and getattr, and these can raise. So KeepPendingError fetches the pending error on construction and restores it on destruction, and every probe failure is cleared and treated as "no shape". shape_text prints the dimensions the way Python prints a tuple: "(5,)" for one dimension and "()" for none. The messages stay plain TypeErrors, because the naming rule elsewhere probably prefixes them with the argument's name, and I should check that it does.

One subtlety: a parameter item is converted as a Vector, probably through read_lanes. So a three-level list may first be reworded at the inner level as flat-lanes-nested, then reworded again at the outer level as the lists-of-lanes message, since it is still a TypeError. That is the message I want at that level. The new headers optional and string are needed.

Tests should cover several cases. For lanes: a nested list, a 2-D array, and a one-column array that must now be refused rather than read. For parameters: a 1-D array and a three-level list, each checking the shape text, plus the item-index message for flat floats. They should also check that a numpy scalar, a str value, a text item and a non-TypeError failure keep their previous errors, and that valid flat lanes and [[means], [stds]] still convert unchanged.